Writing a brand-new file (for example a PDF next to the document) must never overwrite or follow whatever already has that name. If the name is taken by an ordinary file, a symlink to another file such as the users file, or a dangling symlink, the write should fail. It must leave that entry as it was, must not create the link's target, and must give an error message that names the path. Today nothing tests this guarantee, so a later change could quietly weaken it and clobber a sensitive file through a link. Where the name is free, the file should be created normally.

The tests for writing files aside already cover the replace path: a symlink sitting at the destination is replaced rather than written through, and the file it points at stays intact. The sibling operation, escribirNuevo, is meant to create a file only if nothing is at the name. No test states that contract. I want to pin it down so that an exclusive create, which should fail on any existing entry including links, can't drift into an ordinary open that truncates or follows a link. I still need to check how escribirNuevo opens the file. Probably it uses an exclusive, no-follow create, but the test should hold whatever the mechanism is.

The three kinds of existing entry behave differently, so I'll make it a small table of cases. Each case has a name and a preparation step held in a std::function, which means this file needs to include <functional>. Each case runs under SCOPED_TRACE so a failure says which case broke. The symlink cases call ::symlink with a relative target, so they resolve inside the temporary directory: one points at "usuarios.xml", whose content is recognisable, and one points at "no-existe". An ASSERT inside a preparation lambda only returns from that lambda, but a failed symlink would still surface through the later expectations.

For every case, the call must report failure, and its message must contain QDir::toNativeSeparators of the path so the user can see which file was refused. For the plain file, I read the bytes before and compare them after. I don't read through the links, because that would follow them; "antes" stays empty for those cases and the comparison is skipped. The dangling link is the subtle case. A create that follows links without exclusivity would bring "no-existe" into being, so I check that it never exists. After all the cases, usuarios.xml must still hold its original contents.

Finally I need a positive check so the test can't pass by refusing everything. On a free name the call succeeds and the file contains exactly "lo nuevo".